The small block pool tests check more than the pools promise. Two tests assert the exact order in which blocks come back: released blocks before untouched ones, and which page takes over when the current page fills, with ties going to the newer page. That is internal placement policy, not contract. These tests fail whenever the policy is tuned, even though callers see no difference. I want the suite to cover only what callers rely on: size classes, batch allocation, rejecting foreign pointers, and releasing pooled blocks. The pool's reuse policy should then be free to change.

The test file now pins two orderings. ReleasedBlocksComeBackBeforeUntouchedOnes allocates three 48-byte blocks and checks that they sit 48 bytes apart. It releases the second block, then the first, and expects them back in the order first, then second. After that it expects the next allocation at the address just past the third block. FullPageHandsOverToThePageWithMostFreeBlocks uses the FillPages helper to fill two pages of the largest class and starts a third page. It releases chosen blocks, uses up the rest of the third page, and then expects a particular sequence of addresses. That sequence encodes "the page with the most free blocks wins, and the newer page wins on a tie."

No caller depends on any of that. Allocate returns some free block of the right class, and Release takes it back. The free-list order inside a page, the bump pointer for untouched blocks, and the rule for picking the next page all belong to the allocator. Keeping these tests means every change to that policy has to rewrite them, and it makes a heuristic look like a guarantee. I could loosen them to check set membership, for example that released blocks come back at some point. That mostly repeats what the batch and release tests already cover, so dropping both tests is cleaner than turning them into weaker versions of themselves.

Once both tests are gone, FillPages has no callers, so it goes too. The includes for <utility> and <set> also go: std::pair only appeared in the test case table, and <set> is probably unused. <vector> stays because AllocateMany and the remaining tests still use std::vector. I still need to check whether kLargestClass, kLargestClassSize and NMem::BlocksPerPage are used anywhere else in the file. If those constants sit unused in the anonymous namespace, some builds will warn, and I would remove them as well. The other tests in the file keep their current behaviour. That covers size class rounding, the nullptr results for sizes 0 and 977, batch allocation matching single allocations, and Release rejecting a stack address while accepting a pooled block. The formatting tests get a similar trim at the same time. Tests that pin exact character encoding and truncation details are dropped there too.

There are edge cases to watch. The batch test says a batch hands out what single allocations would, in the same order. That is an ordering claim too, but it compares two public paths against each other rather than against fixed addresses, so it stays valid under any policy. I also want to make sure that removing the page hand-over test leaves at least one test that crosses a page boundary. It should check that allocation keeps working past a full page and that pages are still found through PageOf.

What the remaining tests should pin is the contract only. Allocate returns non-null, distinct blocks for valid sizes and nullptr outside the range. Release accepts exactly the pointers the pools handed out. PageOf returns nullptr for foreign memory.